The photo recognition test's count checks are muddled. For photos under 3000 pixels one check compares the count with itself and tests nothing, and the upper-bound check names no file on failure. Each case should state plainly what count is expected.

In EveryPhotoRunsCleanlyInBothByteOrders the count n is checked three ways, two of them folded through a tooLarge ternary. For a photo under 3000 in both width and height, EXPECT_EQ(n, n) holds whatever n is. For a large photo, EXPECT_EQ already demands -1, so EXPECT_GE(n, -1) adds nothing. EXPECT_LE(n, 4) applies to both cases and carries no file name, so a failure does not say which photo caused it.

I am splitting the check on width >= 3000 || height >= 3000 into two branches. A large photo must give exactly -1. Any other photo must give a count from 0 to 4, and both of those bounds report the file. The byte-order checks that follow stay unchanged: n must equal m and the record buffers must match. The loop over the first n records is skipped when n is -1. The test should pin down that a too-large photo is refused, and that a normal one yields a count within the record capacity.